The updater can wait forever on a bad server. An update check has only a fixed time limit. A download has no limit on a response head that never arrives, or on a body sent a byte at a time. While a download hangs, the updater stays busy and refuses every later call. A killed or abandoned run also leaves its half-written update file beside the program for good. Checks and downloads should end within limits the embedding app can set, with a clear failure message. The updater should be usable again afterwards. Files left by earlier runs should be cleared before a new download. Nothing else should be touched, including an update that is still waiting to be installed.

Right now the plugin hard-codes a connect timeout of 30 seconds and a check timeout of 60 seconds. These are two constants in the plugin, and tests cannot shorten them. The download path gets no limits at all. `download_verified` receives the client, release, key, program path and progress callback, and nothing that bounds time. If a server accepts the request and never sends a head, the download coroutine waits indefinitely. While it waits, the busy flag stays set, so every later "download" or "download_and_install" is turned away. A server that drips one byte every 20ms is worse. An idle timeout never fires, yet a file of any real size takes an impractical time to arrive.

I want the limits to come from the settings, as one bounds value on `UpdaterSettings`. It covers the check as a whole, the wait for a response head, and a minimum body rate. The rate applies only after a grace period, so a slow start is tolerated. The check uses its bound and the download receives the same bounds. I prefer a rate floor to a total download deadline. A deadline would have to be large enough for the biggest update on the slowest honest link, and then it would do nothing against a trickle.

Freeing the updater must not depend on every exit path remembering to clear `busy`. I'll make the mark an object that travels with the download task. Its destructor takes the lock and clears the flag, whether the task answers, fails, throws or is dropped. It also has an explicit `release()`, so the answer can be sent after the mark is cleared and the page's next call finds the plugin free.

For leftovers, a killed process can't clean up after itself. So the next download sweeps the folder first. The staged name is a dot, the program's file name, ".update-", and then the six characters mkstemp fills in. I'll share that prefix between creation and cleanup so they can't drift apart. A file is removed only if its name has exactly that prefix and exactly that length. It must also be a regular file according to lstat, so links and directories are left alone, and it must be owned by the effective user. Failures are ignored: whatever can't be removed stays. Files from earlier "download" calls that are still waiting for "install" must survive. So `download_update` takes the list of kept paths and passes it as the keep set.

Other pieces move with this. The plugin's includes change, and `running_program_path` leaves the program-file module, probably for the process-control header. That needs a look wherever it is called.

The tests should pin down several things. A check against a server that never replies fails with "Update check failed: " and mentions "timed out". A head that never comes fails with the exact message "error sending request for url (...): operation timed out", emits no progress events, and leaves no staged file. After that the same rid downloads and installs. A trickled body fails with the slower-than-65536-bytes-per-second message, leaves the old program, and a retry succeeds. For the sweep, a stale file goes. A longer name, a name without the dot, another tool's prefix, and a directory with the staged name all stay. Finally, a second "download" must not delete the first one's file, so installing the first rid still works.